The slice, layers and colour-range commands each repeat the same steps: find the named model in the open visualization, check that it is a Cell-DEVS model, and log why not. The range command also looks the model up by a different route. I want one shared lookup so that all three resolve models the same way and report the same messages.

Right now `VDSliceCommand::execute` fetches the `SDVisualization`, and if that or the simulation's `VCCellView` is missing it logs "Unable to slice. Visualization does not exist." It then calls `findModel(m_model)`, logs "No model named …" when nothing is found, and logs "… is not a Cell-DEVS model" when the `dynamic_cast` to `SDCELLDevsModel` fails. `VDLayersCommand` has the same block word for word, differing only in the verb. `VDRangeCommand` gets the list through `simulation->getModelList()->getModelList()` rather than `getVisualization()`. The three copies will drift apart.

I'll put the lookup in the shared `commandargs` helpers. It takes the model name and a phrase for what the command is doing, so the first message still reads "Unable to slice…", "Unable to lay out layers…" or "Unable to set a colour range…". It returns the `SDCELLDevsModel*`, or null once the reason has been logged. Range uses that pointer directly. Slice and layers only need the check, and they still need the cell view as well. One thing to look at: when the model resolves but the cell view is null, slice now returns without logging anything. Tests should pin all three messages for each command, and the range command's switch to the visualization's list.